Every COM class module hand-writes the same four DLL entry points, each forwarding to its module object. That boilerplate is repeated in every module and the header's usage comment. I want one declaration per module to supply all four exports. A module that needs more on registration should still be able to do so.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as extern "C" KV_COM_API functions that forward to g_module. The module header's comment shows the same four lines as the pattern to copy. That forwarding is probably repeated in other modules too.

I'll put a KV_COM_MODULE_EXPORTS(module) macro in the CComModule header and replace the four definitions here with KV_COM_MODULE_EXPORTS(g_module). The export names are fixed by COM, so they have to be real extern "C" definitions in each module. A macro is the simplest way to emit them. A base-class function can't do it.

Registration needs an override point. So the macro calls module.DllRegisterServer() and module.DllUnregisterServer(), and CComModule gains those two as forwards to RegisterServer() and UnregisterServer() with the default per-machine flag. A derived module type can hide them with its own. The header comment should say so.

A test should check that the four exports still resolve by name, and that register and unregister reach the same keys as before.